When a window manager or another program shrinks the viewer's window below the picture's size, even down to a single pixel, the program dies on X11 instead of carrying on. The software drawing path already clips the picture to the window's pixels, but it still asks SDL to show the whole picture area, and the X server refuses a rectangle outside the window and ends the program. A tiny window should show whatever part of the picture fits and keep running. Separately, this screen code should stop querying X directly when it checks the display depth.

In SurfaceScreen's draw, after filling the lines, the code works out a width and height as the smaller of kPictureRect's size and what remains of the surface past kPictureRect's origin. If both are positive, it decodes into the surface. This part already copes with a small window. The update step does not. When fresh_ is false it calls SDL_UpdateWindowSurfaceRects with kPictureRect itself, whatever the surface size. SDL passes that rectangle on to the X server. Once the window is smaller than the picture area, the rectangle reaches beyond the window's pixels, the server rejects it, and the program ends. So the decoding is clipped but the update request is not.

I want one clipped rectangle to drive both steps. SDL_IntersectRect of kPictureRect with a rectangle covering the surface from 0,0 to its width and height gives exactly the part that exists. Its origin sets the first pixel's offset, its size goes to decoder_.to_pixels, and the same rectangle goes to SDL_UpdateWindowSurfaceRects. I could clamp the update rectangle by hand the way width and height are clamped now, but then there would be two clamping calculations that could drift apart. A single intersection keeps the drawn area and the updated area identical by construction, and it also handles an origin outside the window without any special arithmetic.

Edge cases follow from that. If the window is so small that the intersection is empty, nothing is decoded. The partial update must then be skipped entirely rather than sent with an empty or stale rectangle. So I start `shown` zeroed, keep `updated` at 0, and only call SDL_UpdateWindowSurfaceRects when shown.w and shown.h are both positive. The fresh_ case still updates the whole window surface with SDL_UpdateWindowSurface, since that call asks for no rectangle of ours. fail_with_sdl_error still fires on a nonzero result, so real failures are still reported.

The second point is the depth probe in open_screen. When RendererScreen cannot be made, it asks for the display's bits per pixel to explain an 8-bit display. Today it does that through x11_depth_bits here, with SDL_syswm.h and Xlib calls. The new desktop interface declares display_depth_bits, returning 0 when unknown, so I call that and drop the local helper and the include. That keeps this file free of window-system specifics. The check of depth > 0 and depth <= 8 and its message stay as they are. I should still confirm that the Linux desktop implementation actually queries X the same way and that the other platform builds provide the function.

For a test, I want to force the window to one pixel, and to sizes just under kPictureRect's right and bottom edges. Then I draw a new picture with fresh_ false and check that the program keeps running and that the update rectangle never extends past the surface. I also want a case where the window leaves no overlap at all, to check that the partial update is skipped and no error is raised.